The console's network commands (`connect`, `disconnect`, `host`, `netSim`) should be declared alongside the other console commands. How `connect` reads its address and port should be testable directly, so that lenient port input and IPv6-style addresses behave predictably.

The command header declares the console handlers (profileNetworkCommand, empSettingCommand, gameSettingCommand and others), but not the network ones. I want the network commands to live in their own network_commands.cpp, declared here like the rest, so the console table can register them. Inside the `connect` command, turning the argument into an address and port is the part most likely to go wrong. I am pulling it out into two free functions with the contract written in the header, rather than leaving it buried in the handler, so it can be tested without a network.

The rules are deliberately lenient. In a port, digits accumulate. '.' and ',' are skipped. A '-' is accepted only as the first character and is ignored. Any other character ends the number, so "13000x" gives 13000 and an empty string gives 0. The value wraps at 16 bits instead of being rejected. The address is split only when there is exactly one ':'. With no colon, or with two or more (an IPv6 form), the whole text is the address and the port defaults to 12100. Tests should cover these cases: a trailing colon yielding port 0, separators inside the digits, a leading minus, an overflow that wraps, and an IPv6 literal keeping the default port. The process-launching helper in the tests is moving into a shared support header, probably so end-to-end network tests can start servers too.